A QIF import can add many records, but an undo history cannot take it back as one action. After a crash in the middle of an import, the part already written stays in the book. Users want one undo to revert the whole import. They also want an interrupted import to be taken back cleanly at the next start, instead of leaving half an import behind.

Today QifImport::write opens the base once, holds a StoreBatch for the whole run and keeps a list of what was written, so it can undo a failed write itself. The comment admits the limit: after a crash half-way, the records added so far stay, and the batch promises no more. Nothing ties those adds together for the user's undo either. The batch only saves on locking. It is not a unit of history.

I open an UndoStep with the import's name at the top of write, before base.Open() and before the batch is created. The whole import is then one step, and the step's scope should cover everything the batch writes. Other bulk writers get the same treatment: MultiEdit, budget edits, standing-order posting, the banking imports and the deletes. Import does not need a count argument, unlike several of the multi-record deletes. The existing undo-on-failure path stays. I still need to check that it works inside an open step and that the step still closes cleanly. A test should crash an import part-way and confirm that the next start rolls back every added record. It should also confirm that one undo after a finished import removes all of it.